Player05's weapon tests use fixture names like SmokeTest, MissileTest, GatlingTest and NapalmTest. Those names are generic enough that another character's tests probably use the same ones. When tests for several characters are built and run together, clashing suite names make the results ambiguous. GoogleTest also rejects a single suite name that is backed by different fixture classes. The player05 suites should have names that are unique to the character and easy to filter on, and every test should keep behaving as it does now.

This file defines a fixture called SmokeTest, derived from WeaponTest, inside game::player05::testing and an anonymous namespace. It has three TEST_F cases: a never-fed trail dying on its first update, a trail fed one point a frame, and the shared buffers. The C++ namespaces keep the class names apart, but GoogleTest registers suites by the plain string name. If another character also has a SmokeTest fixture and both end up in one binary, GoogleTest errors because one suite name maps to two fixture classes. Even without that error, a filter such as SmokeTest.* would pick up both characters' tests. The sibling player05 files have the same problem: FallLaserTest, MissileTest, GatlingTest, NapalmTest.

I could wrap the tests in a typed or parameterized scheme, or trust the namespaces, but neither gives the suites distinct names. Prefixing each fixture with the character, as Player05SmokeTest, is the smallest fix. It also keeps filters readable. I rename the class and every TEST_F that uses it, and leave the bodies alone. Trail(), the extra member, and all the expectations stay as they are.

Other files need the same rename. The gatling tests also include RandomTurnSpark, which probably now lives under game/characters/weapons and is called as weapons::RandomTurnAngle rather than player01::RandomTurnAngle, so that include and call must follow the move. No new test is needed. The check is that the combined test run registers each suite name once and all the existing cases still pass unchanged.